A couple of statements in ComputePageGeometry run past the line-length limit that the project's formatting expects, as do lines in other files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In ComputePageGeometry the StartX and StartY assignments are each a single long line. Each one truncates an offset built from info.MinX or info.MaxY plus a placement term that uses g.Right, g.Top, g.Bottom, g.Scale and kPlaceFactor. Both lines probably exceed the configured column limit, and the same kind of overlong line shows up elsewhere: a table of test cases and a ReadInteger call in the settings dialog. I am wrapping them the way the formatter would. StartX breaks after the assignment, and StartY breaks after the first operand of the addition, with the continuation aligned under the first argument of Trunc.

This is only a reflow. I leave the operands, the operator order and the parentheses exactly as they are, so the arithmetic and the rounding from Trunc do not change. I rejected rewriting the expressions or pulling intermediates into named variables, because that could alter floating-point evaluation and is outside the scope of the task. No new test is needed. The existing geometry tests should still pass untouched, and the formatter check should report nothing for this file.